The text conversions are split: the lenient UTF-8 to UTF-16 used for anything only shown sits apart under its own name, and no general exact UTF-16 to UTF-8 exists. Error text lookup is also Windows-only, so POSIX saving keeps its own strerror_r wrapper. One consistent set is wanted.

Today this header offers a strict toUtf16 that yields nothing on malformed input, a toUtf8 that turns unpaired surrogates into U+FFFD, and systemErrorText for Windows codes. Display callers in the window code, dialogs, message boxes and wWinMain use a separate displayText, which replaces bad bytes with U+FFFD. The exact direction lives only as exactFileName. I want the header to hold all four: strict and lenient each way. So I add toUtf16Shown, a lenient reader for shown text, and toUtf8Exact, which returns nothing on an unpaired surrogate because that cannot round-trip. exactFileName can probably be built on toUtf8Exact.

systemErrorText moves out to platform/system_text.h so the POSIX file can call it with the errno cast to unsigned long, which lets its local reason helper go. Its Windows side still needs a look. The tests should pin down that "caf\xe9 \xff" shows as U+FFFD in each bad spot, not dropped, and that a lone surrogate gives no exact UTF-8.